Saving a method file from the editor window rewrites every line with CR LF. A file with LF or CR line ends, or a last line without an end, gets its bytes changed even where the user edited nothing. Saving should leave every untouched line byte for byte as it was read.

Today FormShow reads the file with ReadMetodeLines, which keeps only the line texts. Button2Click hands the split memo text to WriteMetodeLines, which ends every line with "\r\n". So the line ends of the original file are lost. My plan is to keep, in the form, the lines and their ends exactly as read. I give ReadMetodeLines an optional list of ends and WriteMetodeLines the read lines and ends. A line equal to the one at its index keeps its old end. I match by position, not by any diff: it is simple and covers the common case of lines added at the bottom.

There are edge cases. A last line read with no end keeps none only while it stays last. Otherwise it gets CR LF. After saving I read the file back, so a second save compares against what is now on disk. The form's header needs the two QStringList members. A test should save unchanged and get identical bytes. It should then add a line to an LF/CR file and check that the earlier lines keep their ends.